Editing only one keyword column of a learned record silently rewrites the other column too. When a user changes a record's keywords, its context keywords are read back as text and normalised again by the current text rules, and the same happens in reverse. Entries stored in a form the rules would not produce, such as a lower-case context word in a hand-edited file, come out changed. Editing one column should leave the other column's stored entries exactly as they were.

Right now KnowledgeBase::ReplaceKeywords takes both columns as strings and rebuilds the whole group from them. Both columns go through appendWords under the rules, with a context marker between them that is dropped when no context words come out. ProgramCore::EditKeywords and EditContextKeywords fill in the column that was not edited by calling DescribeRecord and passing its text back in. That round trip is the cause: the untouched column is normalised again, so "delta" becomes "DELTA".

I could try to make DescribeRecord and the normalisation exact inverses, but that is fragile and depends on what the rules do. I prefer to let either argument be std::optional<std::string>. A column given as nullopt copies its existing ids straight from keywordIds_. So I compute the group bounds first: groupBegin from GroupBegin(record), groupEnd at groupTerminators_[record], and marker as the first kContextMarkerId between them. Keywords that are left out take [groupBegin, marker). Context that is left out takes (marker, groupEnd), and if the group has no marker I pop the marker I pushed, so a group without a context section still has none. GroupBegin now has to be computed before ids is built, so the later use drops its own computation. The size check and the splice that follow stay as they are. With both call sites no longer using DescribeRecord, the learned_records.h include in ProgramCore can probably go, and the header comment needs to say that a column given no text keeps its entries.

The test should load a group whose context is written in lower case, replace only its keywords with the context passed as std::nullopt, and expect the context to stay "delta" byte for byte, including after a later removal.